A timed capture whose output write stalls past the time limit, such as a slow disk or a pipe whose reader is late, ends without looking at the stream that arrived before the limit. That data is neither written nor reported lost. It should be written, or counted lost with exit status 3.

Today, after each WriteWrapped, the loop measures elapsed time as access_.nowMs() - start_. Once that reaches limitMs_, it clears running_ and stops. This is fine when writes are quick. But when a write blocks, the last poll (lastPollMs_) can sit well before the limit. Whatever the stream delivered between that poll and the limit never gets a pass, so the overrun check never sees that the ring was lapped. The capture can then claim success. I take one more pass only when start_ + limitMs_ lies more than timings_.pollIntervalMs after lastPollMs_. Ordinary captures, whose last poll falls within an interval of the limit, end exactly as before. A new member, lookedPastLimit_, limits this to a single extra pass, so a second long write cannot extend the capture indefinitely. Whether that flag needs resetting between captures still needs a look.

A test should feed a fifo whose reader waits about 5 s while a 2 s capture runs. It should expect exit 3, the " bytes were lost." message, and received data that is still whole 188-byte packets starting with 0x47. Separately, when -o names standard output, the closing size line goes to standard error so the packet stream stays clean. The help text needs to say so.